Downloading output coefficients takes far too long on a full bus. Each device is commanded, then waited on, then written, then waited on again, one device after another, so sixty devices take over eleven minutes. Every device prepares and stores on its own, so the waits should be shared across all devices. The wait dialog also needs its own wording for the preparation wait, distinct from the store wait.

The progress text table in `progress_text` has a store-wait message, `kStoreWait`, but nothing for the pause after command 0, when the devices get ready to take their coefficients. I am reworking `downloadOutputCoefficients` in several steps. It sends command 0 to every online device and waits once. Then it writes slope and offset to each device back to back and waits once for the store. That gives two distinct waits, and the operator should be able to tell which one is running. Reusing `kStoreWait` for both would make the dialog claim the devices are storing while they are really still preparing. So I add a separate translatable string beside the store text, "The devices prepare for their coefficients", under the same "Progress" context and marked with `KORV_TR_NOOP`.

`kAll` enumerates every text, probably so translations or checks can cover them all. The new entry has to go into it too, placed right after `kStoreWait` to keep the declaration order, and the initializer gets reflowed. The output-download test can then use `ProgressTrail` to pin down the wait steps. It should see each wait exactly once, with no store wait between devices. It should also check that the frames go out as all 0x06 commands followed by all 0x10 writes, spaced according to the scaled `kOutputCommandWaitMs` and `kStoreWaitMs`.